The drawing tests still claim to cover curves and still check where each curve family peaks in the middle column. Curved segments are going away from the canvas's drawing tests, so that check no longer belongs in this file. It should go, and the file's opening comment should list only what the file still covers: strokes, fills and shapes at chosen pixels, arguments no buffer can hold, and the reference sheet. Otherwise the suite describes and enforces behaviour that is no longer meant to be tested here.

Today CurveFamilies draws a diagonal segment from (4,4) to (60,60) on a 64 by 64 canvas through drawSegment, passing a curvature and a curveType. It finds the strongest row in column 32 and compares it with the straight line's row, which is 31. Type 3 at 0.9 must match the straight line. Types 1, 2 and 4 at curvatures 0.1, 0.5 and 0.9 must land within one row of fixed targets. The file's opening comment names "curves" among the topics it covers.

Curves are leaving the scope of this file, probably because curved drawing is being reworked or removed elsewhere. The test's reference rows encode one particular shape for each family, so a reworked or removed curve path would break it or leave it asserting stale numbers. Loosening the tolerances or keeping only the straight-line check would still tie this file to the curve parameters. Removing the whole test is cleaner. I also drop "curves" from the header comment so it matches what remains. The other tests, such as StrokeStylesAndAlpha and LongSegmentsAndTheirFills, stay as they are.

What still needs a look is every other caller that passes a nonzero curvature or curveType to drawSegment, including the reference sheet and any helper in the support code. If those arguments change or vanish, those call sites must follow. The reference pictures probably need the same check. Nothing new needs pinning here. The remaining tests only have to keep passing with straight segments.